Hashing a file takes a separate cancel flag and an optional progress pointer. Each front end has to wrap its progress display in a small adapter class just to print "Analysiere: name (P%)". The duplicates pass builds its own progress interface on top of the hashing one. Cancel and progress should travel together as one thing that every long operation accepts. Then the CLI, a window and the duplicates matcher can share one reporting path instead of each writing its own glue.

Today FeedFileToHash and HashFile take a `const std::atomic<bool>& CancelAction` plus a nullable HashProgress pointer. HashProgress has a single Analysing(fileName, percent) method. The feeder reports the name at 0% before the first read, then again every HashBlocksPerReport blocks. It checks the flag after each read and before feeding that block. The CLI's HashTerminalProgress only forwards Analysing to a TerminalProgress line. DuplicatesProgress derives from HashProgress only so it can add Matched and Position. That coupling is the real friction.

I will switch both functions to take a `const Operation&` from core/operation.h. This drops HashProgress and the atomic and string_view includes from this header. Inside the feeder, cancel becomes op.Cancelled() and progress becomes op.Progress.Current(name, percent). The null checks go away, so Operation presumably always carries a usable progress target; I still need to confirm that on operation.h. I prefer this to keeping a default-null pointer, because a single object composes cleanly when MatchDuplicates hands it to reader threads. The header comment should now state the 0% and per-block reporting contract. Callers must change as well: RunHash builds `{CancelAction, progress}` with TerminalProgress directly, and MatchDuplicates takes the same Operation. Tests should pin down that the name is reported at 0% first, that the percentage is reported after each HashBlocksPerReport blocks, that setting cancel yields HashNotRead, that bytes beyond size are never fed, and that a file that cannot be opened gives HashNoSize.